The isReservedWord function, and with it the file, mixes brace styles: many single-statement if and for bodies have no braces, which goes against the project's convention of always bracing control-flow bodies. This makes the code inconsistent and invites mistakes when someone later adds a second statement to one of those bodies. The function should be brought in line with the always-brace style, with its behaviour left exactly as it is.

isReservedWord first rejects words shorter than 2 or longer than 17 characters. It then uppercases the first letter by subtracting 32 and rejects anything outside A–Z. Next it looks up a per-letter range into kReserved, built once in a static lambda, and compares each candidate of equal length character by character from index 1, uppercasing as it goes. Several ifs and one for loop have unbraced single-statement bodies: the early returns, the uppercase folds, the range initialisation loop, the begin assignment, the continue, the break and the final return true. I plan to wrap each of those in braces and change nothing else. The conditions, the bounds (2, 17, 'a'..'z', 'A'..'Z'), the -32 folding and the loop structure stay the same, so every input should give the same answer.

I am not reordering the logic or swapping the folding for a library call here. That would mix a behavioural change into a purely stylistic one and make review harder. The risk to watch is a brace placed so that a statement ends up inside or outside the body by mistake. The break inside the inner loop and the continue in the outer loop matter most, because the i == word.size() check depends on them. Existing tests on reserved-word detection should pass unchanged: mixed-case matches, words of length 1 and 18, non-letter first characters, and a same-length near miss. Other unbraced spots in the file probably need the same treatment and still need a look.